After a configuration write, the "Other" verification outcome tells the user that the write did not take place. That conclusion can be wrong. The read-back goes to the same port, and a different device may now be answering there. The message should name both possibilities so it does not mislead.

In TConfigExchange::CheckText, the TCheckOutcome::Other case returns "The device holds another configuration: the write did not take place." (with a Russian counterpart via LocalText). The check reads back from the port that was written to. If another device has taken that port since the write, its configuration differs, and from this side it cannot be told apart from the original device. So the text states a single cause when there are two. Telling the devices apart would need an identity check that the read-back probably does not give. Widening the conclusion is the honest fix, and a short comment should say why.

Both language variants get the extra clause "or another device now answers on this port". The Same and default cases stay as they are. A test that compares the Russian "Other" text in full, kOtherText in TestWindowConfig, has to carry the new wording exactly. Other tests or documentation that quote the old string still need a look.